The CLI's commands each write their own copy of the stderr warning for ignored CSV lines, and the watch lock failure message is spelled out by hand. Every command should word and route these messages the same way, so they cannot drift apart.

In JobPrinter's finished-job handler I build the ignored-lines warning by calling IgnoredLinesWarning, checking that it is non-empty, and writing it to std::cerr with a "skedora-cli: warning: " prefix. RunExplain and RunConvert carry the same block. RunExplain ends it with '\n' where the others use std::endl. RunWatch also writes a lock Error by hand as "skedora-cli: " plus the description, which is exactly what PrintProblem already does. I want one shared helper next to PrintProblem, taking the file name and the line count, that prints nothing when the warning text is empty.

This keeps the rule that stdout holds only lines scripts parse and warnings go to stderr. Once the helper exists I call it here with report.input and report.ignoredLines, and I replace the hand-written lock message with PrintProblem. The header needs the declaration and the string_view include. RunConvert should take its count from its report, like the observer does. A test should check that zero ignored lines prints nothing, that a non-zero count prints the prefixed warning on stderr only, and that a watch lock error reads exactly as before.